The program has no desktop icon, so launchers and window lists show a generic placeholder. I want a proper icon at 48, 128 and 256 pixels: the white quaver from the About picture, on the same dark-to-light blue sky, inside a rounded square with clear corners. The icons should come out of the same hand-run picture tool as the other images, so redrawing stays one step. The About picture must look exactly as it does now, and it should be clear which of the generated images belong with the desktop icons rather than next to the others.

The tool draws each picture through `save(name, width, height, painter-lambda)`. The About picture does all its drawing inline in its lambda: a vertical gradient from 0x103070 to 0x90c0f0 over 211 pixels, five faint staff lines, then the quaver. The quaver is a rotated ellipse head translated to (120, 134), a 4-pixel stem from (131, 58) down 74 pixels, and a flag path with two cubics. None of this can be reached from anywhere else, and the icon needs exactly this note and this sky.

Copying the drawing into an icon lambda would give two quavers that drift apart the first time someone tweaks the flag. So I pull the gradient out into a `sky(height)` helper and the note into a `quaver(QPainter&)` helper, both in the anonymous namespace. The About lambda then fills with `sky(211)`, draws the staff and calls `quaver(p)`. Its output should not change, since the helpers issue the same calls in the same order. Because the quaver sets its own pen and brush, the staff's pen stays where it was.

For the icon I work in a 64-unit design space and scale by `size / 64.0`, so all three sizes share one description and only the rasterisation differs. In that space I fill a rounded rect from 2 to 62 with radius 12, using `sky(64)`. Because the gradient is built in the scaled coordinates, it spans the whole square at every size. Then I move the origin to the centre, halve, and shift by (-140, -100), which is roughly the middle of the quaver's extent. By my arithmetic the note runs from about x 106 to 165 and y 58 to about 144 in About coordinates. After the shift and halving it sits near 15 to 45 across and 11 to 54 down, which is inside the square with some margin. I'll still check the result by eye at 48 pixels, where the flag is thin.

The loop builds names from the size with `std::to_string`, so I need `<string>`. I pass `.c_str()` of a temporary, which lives until the end of the full expression, so it is valid for the whole `save` call. If `save` keeps the pointer beyond that, this breaks, so I'll check what it does with the name. The lambda captures `size` by value. The corners outside the rounded rect must stay transparent, and the rect edges need antialiasing. Both depend on how `save` prepares the QImage and painter, which I still need to look at.

The tool writes everything to one place, but these three files belong under share/icons. I'll note that in the header comment next to the build instructions, so whoever reruns the tool moves them. Installing them and pointing a desktop entry at them is probably a separate step in the build files that still needs a look. While I'm here I'll split the two one-line `for` bodies onto their own lines and tidy the namespace-closing comment, to match the rest of the formatting.

There is no automated test for hand-drawn images. What I'll check by running the tool: the About PNG should come out pixel-identical to the current one, which pins down the refactor. The three icons should have the expected dimensions, transparent corners, and a centred, unclipped white quaver.